When a listing report is opened, its version line is read from the process-wide database connection. That happens even when the report was built from a specific connection, such as the tree's database in the reports menu or the employees report's own connection. The version printed on the report should come from the same database the report's data came from. If none is given, it should fall back to the process-wide connection as it does now.

Right now `MostrarRelatorio` builds a `RelListagem` from the content and calls `rel.DefinirVersao(VersaoSistema(true))` with no connection. The version text therefore probably comes from a global default, whatever connection the caller used to build the report. The callers do have a connection at hand. `MontarMenuRelatorios` has `banco` from `arvore.Banco()`, and `TfrmRelEmpregados::ImprimirClick` has `m_banco`, which it already passes to `RelatorioTrabalhadores`. A mismatch only shows when these differ from the global one, but it is a real inconsistency on the printed page. Since `VersaoSistema` takes a connection as a second argument, I pass that through.

I'll add a `TDBUtils *banco` parameter to `MostrarRelatorio`, defaulting to null in the header, and document that null means the process-wide connection. A pointer with a default keeps any other callers compiling unchanged. I'm assuming `VersaoSistema` treats a null pointer as "use the global one"; I need to check that. In the menu, the `mostrar` lambda and the closure it returns both capture `banco` by reference. That is fine only if the tree's database outlives the menu actions, which is probably true but worth a look. A test should check that the version line reflects the given connection, and that calling without one still behaves as before.